The dashboard gets sluggish with very large transaction lists. Each refresh of the transaction page seems to redo work over the whole list just to fill the category choices and decide whether to show "none found". Refreshes should stay quick however many lines there are.

Today updateTransactions rebuilds m_editorCategories by calling committedListCategories on m_context.store. That probably walks every committed line each time the page refreshes. It also decides whether m_noneFound shows by testing m_model.filtered().isEmpty(), which may build or hand back the whole filtered list only to check one fact. With lists of up to millions of lines, that cost comes back on every page turn, sort or edit. The model already holds the committed list, so its category options are the same choices the editors need. I'll read them from m_model.categoryOptions() so nothing gets counted twice, and I'll test m_model.filteredCount() == 0 for the empty state. I'm not keeping a separate cache in the dashboard, because it could drift from the model.

The rest stays as it is: paging, the sort header and updateSelectionTools. Related model work goes with this. setTransactions prunes the selection by looking up only the selected ids. Date and amount sorts use keyed pairs, with position breaking ties so the sort stays stable. A test should pin that a selected line that no longer exists drops out of the selection while the others stay selected.